The yearly weather summary is written from inside the weather-file reader through a hook it holds itself, so the run sequence cannot show, replace or test it. It should become a visible step of each simulated year, written right after that year's weather is read whenever the weather summaries are chosen.

Today ReadWeatherYear closes the weather file and then, if OptionalTableFlags(4) is above zero and a summary hook was installed through SetWeatherSummaryHook, calls that hook with GENERAL. The run driver in SimulateFarm never sees this step. Its installable SimulationRoutines table, which lets tests record most yearly steps, has no entry for it. So the order of the steps is only partly pinned down, and the summary depends on a global hook being set somewhere else. I would rather make the summary a routine in its own right. The struct declaring SimulationRoutines gets a WriteWeatherSummary member taking a const GeneralRecord, plus an updated call list in its header comment. Then SimulateFarm calls it right after ReadWeatherYear when the table flag is chosen.

Once the driver owns the check, the hook and its setter come out of the weather reader. Any code that still calls SetWeatherSummaryHook probably needs a look, so it does not install something that is never called. The summary has to come after the read, so it sees the year just loaded, and before BeginYear. A test should check that the step appears exactly in that position, once per year, only when entry 4 is set. With zero years it should not appear at all.